The sample-database generator fills goods, customers and deliveries, but it creates no payments. Now that files carry payment tables, a generated database leaves the 收款 table empty. That means receivables, settlement, credit-limit checks and uploading to a server cannot be tried against realistic volumes. The generator should let the caller choose how many payments to create. Those payments should be plausible: they belong to the generated customers, have valid dates spread over the year, and carry varied amounts. They should be written in the same single transaction as the rest, so a failed run still leaves no file behind.

Today `generate` creates the file through `Schema::createDatabase`, opens and keys it, and calls `fill` inside one BEGIN/COMMIT. If anything throws, it removes the file. `fill` uses `run` to insert goods, customers and deliveries, then adds the single 表5 row. Nothing touches 收款, so any payment screen or report built on the new ledger tables sees no data. I'm relying on `createDatabase` already creating 收款 with its ten columns, probably via the ledger tables that the migration step also creates. That still needs a look before I trust the insert.

I'll thread an explicit `payments` count through `generate` and `fill`, the same way the other three counts are passed. A default argument would hide the choice. A separate pass after commit would break the all-or-nothing cleanup. Each payment takes its contact, phone and address from customer `i % qMax(1, customers)`, so it points at a generated customer and a customers count of zero cannot divide by zero. The number follows a zero-padded "P" pattern, so it stays unique. The month is `1 + (i / 7) % 12` and the day `1 + i % 28`, which are always valid dates. The amount is bound as a 64-bit integer, `5000 + (i * 37) % 100000`, probably in fen to match the money helpers that work in fen. The method and handler are fixed strings, and the last two columns are empty text.

Every caller of `generate` has to pass the new count, and I still need to find those callers. A test should check the following: 收款 holds exactly `payments` rows; every contact matches a generated customer name; every date parses; amounts are stored as integers; zero payments and zero customers both still succeed; and a failure mid-fill still leaves no file.